Programs started through the process runner cannot be interrupted with Ctrl+C. This holds both for the child itself and for any console it opens. Users expect Ctrl+C to stop a launched program or one of its console tools the normal way, so this needs fixing.

ProcessRunner::start calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. It also passes CREATE_SUSPENDED, CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. On Windows, a new process group means the new process starts with Ctrl+C handling turned off. Children inherit that state, so anything the child later runs, including a console it opens, also ignores Ctrl+C. That is the cause of the problem. The other flags have their own reasons in the existing comments: starting suspended until the reader exists, and no window because output goes to our pipes. Those stay as they are.

The fix is to drop CREATE_NEW_PROCESS_GROUP and add a short comment explaining why, so nobody puts it back. The other option, calling SetConsoleCtrlHandler inside the child, is not something the parent can do. Before finishing, I still need to check whether any other code depends on the child being a group leader, for example something that sends GenerateConsoleCtrlEvent to its process group ID. If so, it has to change too. A test should start a console program through the runner and confirm that Ctrl+C is enabled for it, rather than ignored.